The --controls help text documents only held actions and frame ranges. It omits the aim-at-point form, although the example shows "aim=300:0", and it omits the autopilot mode, where the game flies the ship to beacons and at enemies. The help should describe both so users can script them.

Right now commandLineHelp() says scripted controls cover the actions fire, ability, thrust and afterburn. Each is held on every client frame or on frames FROM-TO (or FROM-). The example string already contains aim=300:0, but nothing explains it. The other mode the controls parser probably accepts, a plain "autopilot" value, is not mentioned at all. So a user reading --help cannot learn either feature. I need to check the parser to confirm the exact spelling and meaning of "aim=X:Y" and "autopilot" before describing them.

My plan is to extend the existing --controls description in place, keeping the 28-column indent the neighbouring options use. I will not add a separate option entry, because autopilot is a value of --controls and not its own flag. The usage line "[--controls SCRIPT]" is getting long, so I'll wrap it like the neighbouring line so the help stays narrow. A test that checks the help text should assert that it mentions the aim point form and "autopilot".